Recent download-history code does not match the project's formatting style. Some statements are wrapped differently from how the formatter lays them out, and one header's includes are out of alphabetical order. Please make these files conform, with no change in behaviour, so formatting checks stay clean and later changes stay small.

In `CConfig::getDownloadConfig`, `strHistoryFile` is set from a `QDir::cleanPath` call on `ClientSettings::value("Download/HistoryFile", ...)`, which defaults to `DownloadHistory.sqlite` in the log folder. The statement opens `cleanPath(` on the assignment line and puts the argument on its own line below. The formatter breaks after the `=` instead and aligns the arguments under the opening parenthesis. The same pattern shows up in the `qBound<qint64>` call in `CTaskTable::bytesDone`, and a few related places need the same pass: the `new CDownloadHistory(...)` assignment in `QDownloadCenter::openHistory`, which sits on a single line the formatter breaks after the `=`, and a header where `<QPointer>` sits after `<QVariant>` instead of in alphabetical order.

I am only reflowing whitespace and reordering includes, so no expression, default path or argument changes. That means no new behavioural test is needed. What I need to confirm is that the build still compiles, that running the formatter over these files afterwards leaves them unchanged, and that the history file still resolves to the same cleaned path beside the log. Other recently touched files probably need the same pass.